Right now the app always reloads the last session's settings on startup and always writes them back when it saves them, and the user has no say in this. Persistence should become an opt-in choice in the 設定 menu, named 設定を記憶する and off by default. While it is off, every session starts from the defaults and nothing is left on disk. Turning it off should discard what was saved.

Right now the constructor passes SettingsFilePath() to LoadSettings and applies the result unconditionally. RememberSettings() always calls SaveSettings, and any failure goes only to stderr. That means a user who wants a clean start every time cannot get one. I'm adding a check item, ID_MENU_REMEMBER_SETTINGS, which sits just above 初期設定に戻す. I'm not adding a separate flag stored inside the file. Instead the file's existence is the flag: at startup a plain FileExists decides whether the item is checked and whether to load, and a damaged file still counts as "remembered", so the next save replaces it. RememberSettings returns early when the item is unchecked. OnRememberSettings saves right away when the item is checked. When it is unchecked, it deletes the file, and a failed removal is reported on stderr.

Reset must leave the check state alone. The header needs the new enum value, the handler declaration, and an updated RememberSettings comment. The event table needs the new entry, and the frame code needs <wx/filename.h>. Tests should cover four things. With the item off, a restart gives the defaults and leaves no file. With it on, changed settings survive a restart. Reset keeps the item checked. Unchecking deletes the file at once. The menu-item list test also has to include the new item.